A row in the server list turns red when the server is unhealthy, but nothing explains why. The user has to guess whether it timed out, is unsynchronised, has a stratum above the limit, a stale reference time, sent a kiss-o'-death, disagreed with the other servers, or is too distant. Hovering a red row, or reading it with a screen reader, should give every reason with its numbers, such as the stratum and its limit. A healthy row should stay silent.

Today a ServerRecord carries a set of ServerProblems, and the model uses only one fact from it: whether the set is empty, which decides the red foreground. The details that explain the problems are spread across the reading, the record, and now the new agreement fields (agreeing, counted, rootDistanceSeconds). Those fields sit next to Disagrees and TooDistant, together with the operator limits stored on the reading. So the display needs one function that turns a record into text, and the model can return that text for both ToolTipRole and AccessibleDescriptionRole.

I don't want to write new sentences here. The ntp code already has an UnhealthyReasons structure and UnhealthyReasonText, so ServerProblemText should only translate the record into that structure. That way the wording stays in one place.

The translation has a few subtleties. The leap indicator should be copied only when Unsynchronised or LeapAnnounced is set. An ordinary leap value must not produce a reason. ReferenceTooOld covers two cases: a referenceTime of exactly zero means the reference is missing, and anything else means it is too old. The age is truncated to whole seconds. The kiss code comes from ReferenceIdText of the reference id. The other flags can be read straight off with testFlag.

The model needs a markAgreementProblem entry point that sets the flag and the counts and refreshes the whole row. The test should cover each reason on its own, plus a combined case whose reasons are joined with "; ". It should check that a healthy row gives an empty string, and that the tooltip and the accessible description match in every column. The expected phrases, such as "Stratum 5 is above the limit of 3", "Reference time 42 min old (limit 10 min)" and "Root distance 2.1 s is too large", pin down the numbers that get passed through.